Every put into the hot memory tier asks the entry map for its size, which sums every shard. That makes each put pay for a full pass over the shards, and `hot_stats` does the same. The reported size should be cheap to read. It must still never exceed capacity and must match the number of keys that actually answer a lookup.

Right now `hot_put` compares `entries_.size()` against `capacity_` to decide whether to evict. `hot_stats` also reports `entries_.size()`, and that walks every shard. I want an atomic count kept beside `entries_`. Only `hot_put` changes it, and it runs under the exclusive hold, so relaxed ordering is enough. There are three places the count moves. When a newer version replaces a cached key, I decrement only if `erase` actually removed something. On eviction, I decrement when `take` yields the victim. On insert, I increment only when `insert_or_assign` reports a fresh insertion rather than an overwrite. If any of these is off by one, the count drifts from the real map. Then eviction either overfills the tier or evicts too early.

I probably don't need to scan shards as a fallback, since every mutation already goes through `hot_put`. Whether anything else removes entries still needs a check. The test should drive a few hundred random puts over a small key space, mixing fresh versions with repeated ones so that overwrites happen. After each put it asserts the size stays within capacity. At the end it checks that the number of keys answering `hot_get` equals the reported size, and that this equals capacity.